The table test fixture tracks played sounds through a global list in the platform layer, which must be cleared by hand. That state lives outside the fixture and can leak between tests. Each test should own its own ordered record of the sounds the table asked for, and it should be reset when the test ends.

At the moment SetUp calls plat::ClearPlayedSounds(), and the tests read plat::PlayedSounds() afterwards. TrickTest has a free SoundsNamed helper that scans that list, the record-score test looks for "Valeu.wav" in it, and one trick test clears it in the middle of the test. All of this depends on a process-wide list that the fixture only resets at the start of a test. The platform layer already lets the fixture install scripts for message boxes and input boxes. I can use the same approach for sounds: install a plat::SetSoundRecorder callback that appends r.path to a fixture member, sounds, and remove it in TearDown with an empty callback, the same way the other hooks are removed.

With the list owned by the fixture, SoundsNamed has to become a member, so TrickTest turns into a subclass of TableTest instead of an alias. Callers then read and clear sounds directly. The tests should still confirm three things: clicking a card of the wrong suit records no sound, "Valeu.wav" is recorded when a high score is entered, and the recorded paths keep the order in which they were requested.